Paths with characters outside plain ASCII, such as a user folder or file name with accents or non-Latin letters, come out wrong across the program. They show up garbled in error and warning messages, in the window caption and in the recent-files list. The last-used folder and folder listings can break too. Every place that turns a path into text should give the same UTF-8 text, and that text should turn back into the same path. Users should be able to open, save and be told about their files whatever the names.

In this file, paths become text through std::filesystem::path::string(). ListFolder uses it for the names it collects. ReadImageFile uses it for the "cannot read" error and LoadRegionImage for its "file not found" log entry. LoadRegionDefaults uses it twice: in the message about its own default file, and in the mark it stores in in.refused so that the same file is reported only once. On Windows, string() converts the native wide path through the narrow code page. Characters that code page lacks are lost or cause an exception, while the rest of the program probably treats std::string as UTF-8. Other files have the same pattern in error texts, CurrentFileName, recent files and the last-folder setting.

I want one helper, PathText, that gives UTF-8 text for a path, and a matching PathOf for the way back. Calling u8string() at every site would leave char8_t casts scattered everywhere, and a single pair keeps both directions consistent. The reverse direction matters as much: recent-file comparison and the dialog start folder currently build paths from stored strings, so they switch to PathOf. ListFolder's names are probably turned back into paths by callers, and those callers still need a look to make sure they go through PathOf and not a plain fs::path constructor. The refused mark keeps working, because both sides of the comparison are built the same way.

A test should create a file whose name has non-ASCII characters. It should check that ListFolder returns it as UTF-8, that PathOf of that text opens the same file, and that a missing such file yields a message containing the exact UTF-8 name. A recent-files entry for it should also dedupe correctly.